Moving through text that contains flags gives wrong cursor stops. After an emoji, a family or another character, a run of flag letters does not always pair up from its first letter. In a long run of flags, the pairing goes wrong past a fixed distance. The reference the tests check against disagrees with itself next to Indic and Thai text, so those cases are kept out of the tests.

Wanted: every cursor stop, selection, search match and deletion lands on the boundaries that Unicode's rules give when the text is read from its start, for any mix of emoji and scripts.

Today the cluster code finds a boundary near an offset by looking a little either side: first `NearReach` (32 units), then `FarReach` (256 units). Only inside that window does it ask `QTextBoundaryFinder`. Any rule that looks farther is cut at the far reach. The test `charactersAreFoundWhereTheWholeTextHasThem` checks that code against a `QTextBoundaryFinder` over the whole text. Its own comment admits that this reference breaks emoji next to scripts with syllables, so the Devanagari and Thai pieces are padded with Latin letters to keep the two from disagreeing. The test's reference is therefore not trustworthy. A windowed search cannot know how a long run of regional indicators pairs, because that depends on where the run starts.

The cause, probably, is twofold. Qt's finder seems to pair flags after an emoji or a zero-width-joiner family differently from Unicode's rules, so the cluster code inherits that. Separately, the reach limit means the 50th flag of a run, or the 2000th, is paired by guesswork.

I am moving the cluster code to ICU's grapheme break iterator and character properties. Flag runs become the one exception to the reach limit: they are counted back to their start however far that is. In the tests, I will replace the finder with one shared helper, `wholeTextBoundaries`. It reads the whole text with ICU from its start, and the accessibility test will use it too. I considered keeping `QTextBoundaryFinder` as the reference and only changing the production code. That would test ICU against a second engine that is known to disagree, so the reference has to be ICU as well. I also considered widening `FarReach`. That only moves the failure further out, because flags have no limit.

The main test becomes data driven. The rows are the existing mix of every kind of cluster, plus Tamil, Khmer, Myanmar and keycap pieces. The syllabic pieces no longer need Latin letters around them. Random text from a fixed seed draws emoji, joiners, tones, flags, selectors, tags, combining marks, several Indic scripts, Thai, Hangul jamo, prepended signs and CRLF, with occasional runs of 1 to 11 flags. A final row holds 4001 regional indicators after an emoji, a run longer than a store block. At every offset the test also checks `Clusters::isBoundary` on the plain string, `nextCharacter` and `previousCharacter`, besides `around` and `snap`.

The flag edge cases get a test of their own. It builds runs of 1 to 200 indicators after nothing, a letter, an emoji, a family, an accented letter and a skin-toned emoji. It expects pairs from the run's start and a lone last flag when the count is odd. It walks forwards and backwards and checks `isBoundary` at every offset. Edits matter too: removing an indicator from a run of 3001 indicators, putting it back, and replacing two units mid-run with letters must re-pair everything after the edit. That suggests any caching of run starts must be invalidated by edits. `find` must reject a match made of half of one flag and half of the next in a run of 100 flags, and accept a whole flag at its real position.

The quick checks that settle a boundary from two neighbouring units are still hand-written ranges in `ClusterStarts`. A test should tie them to ICU across the whole BMP. Anything `startsOnItsOwn` accepts must have the grapheme class Other, LV, LVT, Control, CR or LF, and must not be an Indic consonant, since newer Unicode joins conjuncts through a virama. Any non-surrogate that `mayJoinNext` rejects must not be Prepend, L or ZWJ. The tests now include ICU's headers, so the test target probably needs ICU in its link setup; I still need to check that.